Many loggers write the ADIF FREQ field in kHz, so 14.085 MHz appears as "14085.0". Today such a log cannot be scored: the value read as MHz does not fit, and the record is stopped as a bad FREQ. A value that lies in no band as MHz but in a band as kHz should be read as kHz, and the QSO should record that it was. Every other value keeps the MHz meaning ADIF gives it. The help text should describe this.

ParseMegahertz reads a plain decimal number as MHz in whole Hz and gives nothing once the whole part goes past what 32 bits of Hz hold, about 4294 MHz. So "14085.0" fails there, and the ADIF reader reports "FREQ '14085.0' is not a frequency in MHz". I want one parser for both units: a helper that scales by a unit of 1000000 or 1000 and keeps the digit-exact behaviour and the 32-bit bound. On top of it goes a ParseLoggedFrequency that returns the Hz and a kilohertz flag. I won't guess the unit from magnitude alone, because "1296.2" is a real 23 cm frequency in MHz. The rule is band membership. Read as kHz only when the MHz reading lies in no band and the kHz reading lies in one. If neither reading lies in a band, keep MHz, as with "14.4" or "0". Give nothing when no reading applies, for instance "10368.1", which overflows as MHz and is in no band as kHz.

The test should pin the boundaries. "14.085" stays MHz, and "14085.0", "14085.5", "3580", "1838", "28000", "144300" and "10120.5" become kHz with exact Hz. "1296.2" stays MHz. "99999999" and "4294968" fit neither unit, and "14,085", "", "abc" and "10368.1" are rejected. The ADIF reader then needs a freqInKilohertz flag on LogQso so the kHz reading can be reported. Values that fit neither reading keep the existing "not a frequency in MHz" message. The help text also needs a note on kHz.